The solar day functions can only be registered on a Qt SQL connection. The benchmarks work on a raw SQLite engine connection, so they cannot call the server's day arithmetic there. Registration should also be possible on a bare engine handle, with the same functions and the same behaviour.

Today registerSolarFunctions takes a QSqlDatabase. It pulls the sqlite3 handle out of it with sqlwrite::sqliteHandle, and everything after that works only on the handle. If the handle is null, it reports "solar functions need an open SQLite connection" and returns false. The benchmarks open the engine directly through its own interface and have no QSqlDatabase, so they have nothing to pass. I do not want to wrap their handle in a Qt connection or copy the registration code. The cleaner way is an overload that takes sqlite3* and does the work. The QSqlDatabase version then just forwards its extracted handle to it.

In the header, a forward declaration of struct sqlite3 is enough. That keeps sqlite3.h out of everyone who includes it. The optional error pointer stays the same in both overloads. A null handle from either path still hits the same check and gives the same message. A test should register on a raw handle and check that a solar function gives the same answer as through the Qt path. It should also check that a null handle fails with that error.